In the debugger panel, when the pupil opens a node at a stop, such as an array or an object's fields, the node is closed again at the next stop. To follow how an array's elements change through a loop, the pupil has to reopen it by hand after every step or «Продолжить». The nodes the pupil opened at a live stop should stay open at each later stop, with their contents read afresh from the program. Stepping back into the past should then show those elements too.

Today the panel forgets its tree shape on every stop. showShown rebuilds the frame's variables, and any node the pupil expanded comes back collapsed. Children are read only when the pupil expands a node, which sends a childrenWanted request and leads to an event that calls history_.addChildren and ensurePanel().addChildren. Because nothing asks for the children at the next stop, the history records no contents for those stops either. That is why stepping back lands on "(содержимое на этой остановке не сохранено)" for any stop where the pupil did not reopen the array.

I'll keep the open paths in DebugCommands rather than in the panel, because the panel is rebuilt wholesale and the history lives here. The panel will report expand and collapse through a nodeToggled signal. It must stay quiet while filling_ and while past_, so that programmatic expansion during a rebuild and browsing read-only history do not change what counts as open. I store the paths parents first and clear them in begin() for a fresh session.

Reopening has to follow the tree as it loads. Children of a path exist only after their event arrives. So at a live stop I reopen the nodes whose parent is the root, which is the empty string. When children arrive for some path, I reopen the open nodes directly below it. Expanding an unloaded item goes through onExpanded and sends the request, so nested nodes cascade on their own. A reopened node whose item no longer exists is skipped by itemAt. I keep the path anyway so it can come back if it reappears.

The test should check that the array opened at one stop is expanded with its last element present at each later stop. Stepping back should show the elements as they were, with change marks. A stop before the array was first opened should still show nothing kept.